The front picture's drawing function is long, and a big block of it paints the planet Korvath. That block draws the rust-red world, its halo, the fortress on the rim, the night over the western hemisphere with the Tamberhold's lights, and a glow. It sits inline among the sky, stars and moon, so the function is hard to read and change. I want the planet painted as its own self-contained step. The finished image must not change at all.

Right now frontPicture() makes a 259 by 200 image and fills the sky gradient. It scatters the star field, then paints Korvath inline: the centre at (70, 290), the radius of 190, the radial halo, a clipped night region filled over img.rect(), forty lights seeded from Sequence{23}, a restore, and a glow at (64, 123). After that comes the moon. The planet code needs nothing local to the function except the painter and the rectangle the night fill covers. So I can move it into a free function that takes the QPainter and a QRect, and call it right after starField with img.rect(). This matches how the other files in this batch are being split, with heads, button icons and map-view building each pulled into their own pieces. I considered returning a separate QImage layer and compositing it. I rejected that because it would change blending and antialiasing at the edges of the halo and the clip.

The edge cases are about painter state. The block's save/restore pair must move with it, so the clip doesn't leak into the moon drawing. Everything is drawn in the same order with the same seed, so the lights land where they did. A useful test renders frontPicture() before and after the refactor and compares the two images pixel for pixel. Since the picture is deterministic, they should be identical.